In the file compressor tests, the helper struct that describes a record to write is called `RecordSpec`, and its instances are named `spec`. The name is vague and reads like a specification. It also risks clashing with names brought into the test through `using namespace zorv` or through shared helpers, now that common test and bench code is being pulled into shared headers. The helper needs a distinct, descriptive name, and every test that builds a record should use it. Record writing and every test's expectations must stay exactly as they are.

The helper that every record-based test here relies on is `WriteRecord`. It takes a path and a small struct describing the record: rate (default 8000), channels (default 1), format tag (default PCM), seconds, whether to close, and a list of group marks. It forks, and the child builds a `CWavFile`. It picks 16 bits for PCM and 8 for anything else, writes a tone (companded through `LinearToAlaw` or `LinearToMulaw` when the tag asks for it), and then either exits without closing to imitate a server killed with SIGKILL, or writes the `WMIDGRP` marks, sets `dsek` and closes with the frame count. The struct is `RecordSpec`, and each caller declares a local `spec`, sets one or two fields and hands it over.

The trouble is the name, not the behaviour. "Spec" says nothing about what is being described, and in a test file it reads like "test specification". The file also sits under `using namespace zorv`, and the surrounding test and bench code is being consolidated into shared headers; the benches, for instance, stop defining their own `CBenchDir` and take it from a common `BenchDir.h` under a `bench` namespace. A generic type name in an anonymous namespace is exactly what probably collides, or becomes ambiguous, as such shared pieces grow. I want a name that says what the struct is: the shape of a record (rate, channels, encoding, length, how it ends, which marks it carries). `RecordShape` fits that.

I considered other options. I could keep the name and qualify it, or move the struct into a shared test header. Qualifying only hides the vagueness. Sharing it makes no sense, because nothing outside this file writes records this way, and `WriteRecord` is tied to this fixture's `kDay` and forking approach. A plain rename inside the file is the smallest change that removes the ambiguity.

I rename the parameter and locals from `spec` to `shape` as well, so the code reads consistently and no stale word survives. The rename has to reach every field access in `WriteRecord`. Those are the bits choice, `SetFormat`, the frame count from seconds times rate, the tone length times channels, the tag tests in the companding branch, the `close` check, the group loop with its structured binding over `alias` and `inout`, and the `dsek` assignment. It also has to reach each test that builds one: the companded A-law/µ-law loop, the killed-server record of 7 seconds, the 1-second short record, the 22050 Hz record with no target format, and the two group marks "Sales" and "Night". The default member values and the struct's field list stay untouched. I should still grep the project for any other mention of `RecordSpec` before finishing.

Edge cases are few, because nothing executes differently. The one thing to watch is shadowing. Inside the companded test the loop variable is `tag` and the struct field is `shape.tag`, which is unambiguous. The new local name `shape` must not hide anything the fixture already declares, and nothing in these tests seems to use that word.

For verification, no new test is warranted. The existing tests already cover every field of the struct except channels, which none of them sets. They are that the companded input comes out as "adpcm_ms,8000" and is inserted rather than registered, that the killed record is repaired and converted, that the short record is deleted with its row, that the 22050 Hz record stays "pcm_s16le,22050" with PCM format, and that the group marks yield three rows. The change is correct when the file compiles and all of these pass with their expectations unchanged.